The VXE720 update can start touching the device before it knows it has a usable firmware image. If the embedded image is missing, truncated, or larger than the 64 KB the update writes, the flash can be erased and left with nothing valid. Such an update should be refused before anything is sent.

Today RunVxe720Update probes with TestMemory505E, checks the revision, calls PrepareForUpdate, and only then loads the header into `fresh` through LoadEmbeddedImage. It ignores the size that call returns. Both update paths erase before they program, so a bad image is only discovered after the flash is gone, if it is caught at all. The parallel flash update has the same gap. There I am moving the image lookup and the 64 KB check ahead of the switch to internal ROM, and this function should follow the same rule. Checking just before programming is not enough, because by then the erase has already happened.

So I load the header first and keep the returned size. If it is below FirmwareHeaderSize, the image is absent or too short to carry a header. If it is above kSpiImageSize, it does not fit. In either case I return 0, as the other early exits do, before the probe or PrepareForUpdate sends anything. I need to check that LoadEmbeddedImage reports the whole image size and not just the bytes copied into the 128-byte buffer. A test should pin down that a missing or oversized image produces no erase and leaves the flash unchanged, matching the updated parallel test.